The program's data files keep Cyrillic text in the Windows-1251 code page, but the core has no tested conversion between those bytes and Unicode text. Names like "Зона 1" have to read correctly and be written back as the same bytes.

The core unit tests cover addressing, labels and numeric text, but nothing covers conversion to and from the legacy code page. I want a small pair of conversion functions, fromCp1251 and toCp1251, in their own core header. I am checking them against the system's own windows-1251 decoder rather than writing the table out by hand in the test. A hand-written table would only repeat any mistake made in the code. QStringDecoder is an independent reference, and I assert that it is valid so that a platform without the codec fails loudly instead of passing vacuously.

The test builds one buffer: an ASCII prefix, every byte from 0x80 to 0xFF, and an ASCII suffix. Decoding that whole buffer must equal the decoder's result, which also shows that the mixed ASCII passes through. I add a concrete round trip in both directions for "Зона 1" to pin the common case. Windows-1251 has at least one undefined byte, 0x98, so the comparison also fixes whatever the system decoder does with it.